The tests cover a division played while snapshots are published only when the division and the page loop share one thread. Nothing checks the real arrangement, where the clock thread plays a division and is held up after taking its snapshot while the page loop publishes one or more new snapshots. In that case the held snapshot must not be freed or rewritten under the producer, and the newest snapshot must be heard from the next division on. Without a test for this, a lifetime or reuse bug in snapshot handling could go unnoticed, and it would show up as wrong notes or a use-after-free during playback.

The existing ProducerThread test publishes snapshots while a division plays and checks that each division reads only one set of keys. That does not force the specific interleaving I care about. The producer has to have already taken its snapshot and be paused inside the division while the page loop publishes more than once. With two publishes, a scheme that recycles only two buffers would likely rewrite the held one, and a scheme that frees on replace would free it. So I want a deterministic test that parks the producer at a known point after it has grabbed its snapshot.

The hook I can use is the rig's on_clock callback. The producer asks the manager's clock after it takes the snapshot, so blocking there holds the division with its snapshot in hand. I run run_tick on a separate std::thread and compare thread ids so the page loop's own clock queries pass through. The first call from the producer thread sets holding and then waits on a condition variable until published. The main thread waits for holding or played. The played flag covers the case where the producer never asks the clock, so the test fails through the ASSERT on holding instead of deadlocking. Then the main thread sets keys to 60 and publishes, sets them to 80 and publishes, releases the producer, and joins it. A mutex plus condition_variable is simpler and clearer than spinning on atomics, which is why I include those headers.

The snapshot has to be observable in the output, so every line's key moves with each publish: base 40, then 60, then 80. Each line gets notes at steps 1 and 2. Before starting, I drive clock_interrupt until it raises, so that run_tick actually plays a division. The held division must send note-ons at 40+line on channel 9. After next_division, I expect, line by line, a note-off for 40+line followed by a note-on at 80+line. That shows the middle snapshot, base 60, is skipped and the newest one wins. If the division had read a later copy, its keys would differ and the test would catch it. A freed copy also shows up under the sanitizer build.

Edge cases: I clear on_clock after the join so later calls from next_division are not affected, and I stop playback at the end. The test exercises the existing publishing and snapshot-lifetime code. If it fails, that code in the producer and publish_document needs a look.